Timer ticks in the SDL host drift off their schedule. The event loop sleeps by way of SDL's millisecond timeout, which rounds the remaining time down to whole milliseconds and then tends to wake a millisecond or so late. Animations and other timed scene work therefore land late and unevenly. What is wanted is for ticks to fire at their deadlines to within a fraction of a millisecond. The loop must still wake at once for input, and it must still sleep with no CPU cost when no timer is pending.

Right now `milliseconds_to_next_tick` takes the runtime's earliest deadline, `next_timer_deadline_ms()`. It subtracts `clock_.now_ms()`, clamps the result to between 0 and INT_MAX, and returns that. When no timer is pending it returns -1. The result goes straight into `SDL_WaitEventTimeout`. So the wait is only as precise as a whole-millisecond count, and SDL's timeout wakes late by up to a millisecond or so. Every tick can slip, and the slip differs from tick to tick. I cannot fix this by picking a different integer, because the granularity and the late wakeup both belong to SDL.

One option is to poll in a busy loop near the deadline. That would be precise, but it burns a core, and this loop is meant to sleep. My plan is to split the wait in two. While the deadline is still well away, I wait for input with `SDL_WaitEventTimeout`, asking for the time left minus a two-millisecond margin. Once less than three milliseconds remain (the margin plus one more), I stop waiting for input and call `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME for the deadline itself. After that I poll once with `SDL_PollEvent`, so anything that arrived is picked up, and return. Sleeping to an absolute time means a retry after EINTR does not add any error, so I just loop on EINTR. The margin costs at most a few milliseconds of input latency right before a tick, which is acceptable.

Doing this needs nanoseconds from the same clock the timers use. I take `std::chrono::steady_clock` and convert the millisecond deadline to nanoseconds. The whole plan rests on steady_clock being CLOCK_MONOTONIC on Linux, which is true for libstdc++ and libc++. I also still need to check that `clock_` counts milliseconds from steady_clock's epoch. If it has its own origin, the deadlines will not line up. `clock_nanosleep` is POSIX, so this code only suits Linux-like builds. I'll leave a note in the comment.

Edge cases: if the deadline has already passed, I poll once and return at once. If the wait returns because input arrived, I hand that event back and the existing drain loop runs as before. If the timeout expires with no event, I go round again and recompute the time left; that lands in the precise sleep or, after a late wakeup, in the poll. With no deadline, `SDL_WaitEvent` blocks as `SDL_WaitEventTimeout(-1)` did. The wait length is capped at INT_MAX, as the old clamp was. The function now returns a bool and fills in the event, so `run` calls it in place of the old timeout call. The header declaration and the comment change with it.

Testing through real SDL is awkward. The useful assertion is this: with a timer pending and no input, the return from the wait falls within a small fraction of a millisecond after the deadline, measured on steady_clock, across many ticks and never before the deadline. A second check is that an event arriving before the margin is returned straight away. A third is that with no timers the call blocks until input comes.